Several analysis methods pass over samples that carry no number, or read them as NaN, and report results anyway. The force-dropoff analysis window is one of them: its running average reaches back before onset into samples nobody checks. These methods should refuse instead of quietly reporting. To do that, callers need to know how many samples an averaging length in seconds covers, using the same rounding the dropoff search uses.

Right now `window_end_by_force_dropoff_from_running_maximum` turns `averaging_seconds * rate` into a sample count inline. A width that is not a finite number above zero gives 0. Otherwise the count follows the `SampleRounding`: toward zero, half away from zero, or (the default) ceiling then toward zero. The force-dropoff window placement now has to check that every sample the smoothed average reads holds a number. That includes the samples the window at the search's first sample reaches back to. To find where that reach starts, the caller needs the exact window length the search used. If it rebuilt the rounding itself, the two could drift apart. So I'll move the conversion into a free function, `samples_spanned(seconds, rate, rounding)`, declared in the header, and have the dropoff search call it.

The behaviour has to stay the same: 0 for non-positive, NaN or infinite widths, and the same three rounding branches. A test should pin down each rounding mode at a fractional width, an exact half, and 0 for zero, negative and non-finite inputs. It should also check that the search's window matches `samples_spanned` for the same arguments.